Setup fails when the folder it runs from, its temp folder, or its command line holds characters that the ANSI code page cannot represent. Paths and the command line pass through ANSI, so such names are mangled before the program or library sees them. The platform layer should carry paths and the command line as UTF-16. The program should be started exactly as before when the ANSI code page holds the whole line, and started wide otherwise. The test fake must be able to model all of this while keeping its expectations readable.

Today the fake platform keeps its command line as a plain narrow string and imitates a multibyte ANSI code page through `leadBytes`, the set of bytes it treats as lead bytes. It has one kind of process start, logged as "StartProgram(n)". Lines longer than `longestCommandLine` are refused with `refusedResult`. Each started line is stored in `startedLines` exactly as it was passed. `CopyOut` in the fake's source memcpy's narrow text into char buffers. Everything here assumes the platform deals in ANSI, and that no longer holds once the real interface moves to UTF-16.

I want the fake to speak UTF-16 at its boundary while tests still write and compare ordinary UTF-8 strings. So `commandLine` stays UTF-8, and a `std::u16string commandLineWide` beside it keeps alive the buffer whose pointer the fake hands out. Each line in `startedLines` is recorded as UTF-8 whichever start produced it. I also need a second start to model: "StartProgramWide(n)" in the event log, next to the ANSI "StartProgram(n)", so a test can see which one ran. A refused wide start has to report a system error the way the real one would, which is what `refusedError` is for. A caller that asks for a process handle gets a fixed fake one, so tests can compare it.

For the code page I am dropping the lead-byte imitation and using Latin-1. It maps U+0000 to U+00FF one to one and gives '?' for anything else. That makes it deterministic and trivial to cross: any character above U+00FF forces the wide path. It also removes the lead-byte bookkeeping, and I still need to check that no test sets `leadBytes`. ANSI text in the log is shown as UTF-8 too, through a Latin-1-to-UTF-8 helper, so a library's `Setup` record reads naturally.

The tests need a few conversion helpers: UTF-8 to UTF-16 and back, with a lone surrogate becoming U+FFFD. They also need a way to fill a 256-unit path buffer from UTF-8, cut at 255 units, and a way to open a file by a UTF-8 name, which on Windows means the wide open. The length check now applies to bytes for the ANSI start and to units for the wide one. Reset has to create the temp folder through `u8path` and tolerate a folder that already exists. The launch and run tests switch `commandTail` and the paths to the wide forms.

The tests should pin down which start a line gets. The ANSI start should run whenever Latin-1 holds the whole line, and the wide start should get the very same line otherwise. They should check that a long line reaches the system whole, and that a refused line fails the start. In both modes, each path should be handed on as its short form when the volume gives one the code page holds, and as the path itself otherwise. A library's `Setup` should receive the best ANSI forms of its path and tail.